The document exposes its MAIN and current netlists as public shared_ptr members. Any caller can reassign or reset them directly, and DestroyAllNetlists does exactly that. Ownership of the netlists should sit with the document alone. Callers should only be able to read which netlist is MAIN and which is current. Tear-down should no longer clear those pointers from outside the document.

Today Document has two public fields, MainNetlist and CurrentNetlist. In this fixture table code, MainFixture, AutoGen and UsedBy reach straight into them with document->MainNetlist.get() and document->CurrentNetlist.get(). Other code does the same: the pin table, colour and connector tables, command enabling, the import code, the PID reader and the label scan. DestroyAllNetlists even calls reset() on both fields before releasing netlist infos. Because anyone can rebind these pointers, there is no single place that says when MAIN or the current selection changes. I am turning both into accessors on Document that return the shared_ptr. That way each call site changes only by a pair of parentheses. The truthiness checks, the ->, the * and the .get() uses all keep working. The null checks on document stay as they are.

The risky part is DestroyAllNetlists. Once it no longer resets the pointers, the document itself must clear them, probably inside ReleaseNetlistInfos or a similar release step. That still needs checking. Otherwise a destroyed document would keep reporting a live MAIN.

For tests, DocumentMarks.StartValues should expect both accessors to return nullptr on a fresh document. The Enabling tests should still be able to reach tables through MainNetlist()->GetTable.